The preview page's header exposes the window during which a move still counts as the user's own. That is an internal detail other code has no reason to see. Its input check in the event filter also casts the same key event three times and is hard to read. Both should be tidied up with no change in behaviour.

Right now `PreviewPage` declares `kUserMoveMs` as a public static constexpr of 3000 ms in the class. `eventFilter` decides whether an event is user input in one long expression. That expression is true for `MouseButtonRelease`, or for `KeyPress` whose key is Return, Enter or Space, and it re-casts the event to `QKeyEvent` for each key it compares. I'll move the constant, with its comment, into the anonymous namespace next to `kTagProperty` so it stays private to this file. Before that, I still need to search the project for any outside use of `PreviewPage::kUserMoveMs`, such as tests, since that would stop compiling.

For the filter, I'll start `input` as the mouse-release test. Then, only for `KeyPress`, I'll cast once and compare the key. The two event types can't both hold, so overwriting `input` in the key branch gives the same result as before. Existing tests should still confirm that a click release and Return, Enter or Space count as user input, and that other keys do not.